The same ASCII-only lowercasing is written out by hand in several places: format-name lookup, "auto" detection, keyword prefixes in text input, and Windows path keys. It should live once in the shared text helpers. It must never depend on locale, so "I" never becomes Turkish "ı".

Right now every caller carries its own lambda or local helper of the form `c >= 'A' && c <= 'Z' ? c - 'A' + 'a' : c`. The format table has `lowerCase` and `equalIgnoringCase`, `isAuto` has an inline comparator, `startsWithIgnoringCase` has a local `lower`, and the Windows path key has a loop over its characters. The batch code also needs a lowercased extension to warn when the destination's extension belongs to other formats. I could reach for `std::tolower`, but it follows the locale, and format names, extensions and keywords must not. So I'm putting three small helpers in the text header, next to `toWide` and `toUtf8`: a constexpr `asciiLower(char)`, a string-returning `asciiLower(string_view)`, and a constexpr `equalIgnoringAsciiCase`. The header then needs `<algorithm>` for the ranges calls.

Callers must include the header where they don't already. The format table's anonymous-namespace helpers go away. Bytes at 0x80 and above must pass through unchanged, so UTF-8 paths survive. A test should check that "AUTO" matches, that strings of different lengths don't, that "İ" (two UTF-8 bytes) is left unchanged, and that extension matching like ".PAL" works.